The object property panel lets a user set a rounded-corner radius for each of the four corners of a selected rectangle, but those values never reach the canvas. Editing a corner should round the matching entity's corners, redraw the view, and refresh the object list, the same way position and size edits already do.

The canvas manager already handles property-panel edits for position, size, line endpoints and diameter. Each handler looks up the entity by id in the active MDI window's container. For corner bulge there is no handler, so the panel has nothing to connect to. I'll add onObjectCornerBulgeChanged(entityid, tl, tr, bl, br) as a public slot in the header. It follows the same null-guarded chain from getMDIWindow to the view to the container, then calls firstMatch and selectOnly. If the entity is missing or can't be selected, it returns quietly. It then builds a DV_CornerRoundData with corners in the order top-left, top-right, bottom-left, bottom-right, and passes it to DV_Modification::rectRound.

I'm reusing the existing rectRound modification rather than editing the entity directly. That keeps undo and selection behaviour consistent with other modifications. I still need to check how rectRound treats a non-rectangle entity and what a zero radius means. Afterwards the handler calls redrawAll and onObjectListUpdate(false). A test should cover three things: the corner order is right, an unknown id does nothing, and a missing window does not crash.